When a picture fails to load, the error message prints the file name exactly as its raw bytes. Error messages here are 8-bit text, but file names come in the system's file-name encoding, usually UTF-8. So a name such as "Kurve_ä" comes out as two garbage characters where the "ä" should be. The messages should spell the name as the user wrote it, in the same 8-bit text as the rest of the message. The file itself must still be opened by its original bytes, so loading behaviour does not change.

Every failure path in Picture::LoadFromFile and Picture::LoadBitmap builds an EInvalidGraphic message by pasting fileName straight into the text. These messages cover an unknown kind, an unreadable icon or metafile, a read failure, a file too large to read, a non-bitmap, declared or actual dimensions over MaxPixels, pixels cut short, a reader failure, and a failed conversion. fileName is a std::string holding whatever bytes the caller passed, which on this system are file-name-encoded bytes. The rest of each message is 8-bit text. The one other piece that comes from Qt, reader.errorString(), already goes through toLatin1() before it is concatenated. So a UTF-8 "ä" (C3 A4) lands in a Latin-1 message as two unrelated characters.

The cause is only in how the name is shown, not in how the file is opened. IsReadableFile, ReadFileBytes and LoadBitmap must keep getting the original bytes, because those are what the file system knows the file by. So I don't want to convert fileName once at the top of LoadFromFile; that would open the wrong path. I also don't want to convert the finished message inside EInvalidGraphic. The message mixes the name with Latin-1 text and the already-converted Qt error string, and decoding all of that as file-name encoding would corrupt those other parts. The narrow fix is a small helper that takes the name bytes, decodes them with QFile::decodeName (the inverse of how Qt encodes file names for the system), and brings the result down with toLatin1(). That mirrors the existing errorString handling. That needs an include of QFile. Every message that mentions the name then uses this helper instead of the raw string, including the TooLarge calls, which take the name as their first part.

I need to go through all the throw sites, not just the obvious ones, so no message keeps the raw form. The Unknown-kind case also shows the extension from ExtensionOf. I'm leaving the extension part as it is and only changing how the name before it is spelt.

There are edge cases. A name with characters outside Latin-1 can't be represented in the message; toLatin1 probably replaces them with a placeholder, which is still more readable than raw multibyte sequences. Bytes that aren't valid in the system encoding probably decode to replacement characters, which then degrade the same way. Neither case affects whether the file opens, because only the displayed copy is converted. A pure ASCII name reads the same before and after, so existing messages for plain names don't change.

Other callers that build messages from file names may have the same problem and probably need a look, but this function is self-contained. Nothing about opening, the size limits or the bitmap checks changes.

The test should create a file whose name is "Kurve_" followed by a UTF-8 "ä". It should run two variants that fail by different routes. One uses .png with arbitrary content, which is not an accepted extension, so it hits the unknown-kind message. The other uses .bmp with contents like "BM damaged", which is found and opened by its UTF-8 bytes and then rejected inside LoadBitmap. The .bmp variant shows that the file is still opened by its original bytes. In both cases LoadFromFile must throw EInvalidGraphic. The message must contain the Latin-1 spelling with the extension, "Kurve_\xE4" plus ".png" or ".bmp", and must not contain the raw UTF-8 bytes.